The ego picker on the summary window and the "how connected" person chooser each build their own case-insensitive, by-name ordering of persons so that they match the Persons page. The two copies can drift apart. The ordering should be defined in one place, so that every list shows persons in the same order.

Today TfrmSummary::ShowReport fills cbEgo from an index vector that it builds itself. It uses std::iota, then a std::stable_sort with a QCollator set to case-insensitive, comparing graph.Captions. TOwnerCommands::HowConnected repeats the same collator sort. The only difference is that it first filters out the person whose PersonIDs entry equals FFromID. Both comments say the point is to match the Persons page, so the sort belongs on TAnalysisGraph as ByCaption, declared in its header, next to the Captions it sorts.

I keep the filtering out of the shared method. HowConnected can instead skip FFromID while it walks the sorted list. Because the sort is stable and filtering keeps relative order, skipping afterwards gives the same sequence as filtering first. Equal captions still keep their index order. With the sort gone, QCollator and <numeric> can be dropped from the summary form, and QCollator from the owner commands, since neither uses them any more. A test should pin down that ByCaption ignores letter case and keeps index order for equal captions, and that HowConnected's list still leaves out the from-person.